Several clipboard and web-command menu entries do nothing today. This covers the three clipboard slots, "add to memo", "open in browser", the three special web commands in both tray menus, and the memo's F1–F4 keys. They should swap clipboard slots, append separator lines plus the clipboard text to the memo, open the text in the configured browser, and run web commands on the memo or clipboard text, because users rely on these shortcuts.

Today the main and second menus wire alarm and memo items but leave M_Clipboard1–3, M_AddToMemo, M_MainOpenInBrowser, M_S1–3 and M_special1–3 without handlers. The remote-command path clicks M_S1–M_S3, which probably do nothing. I'll declare handlers on TVelmarind: SwapClipboardSlot for slots 0–2, the two click handlers, ExpandMemoSeparator, and one RunWebCommand(n) with numbered modes. Mode 1 opens the memo's command text, 2–4 fill web commands 1–3 with it, and 5–7 fill them with the clipboard. I'm choosing one numbered entry point rather than many near-identical methods so that menus, remote commands and the memo's F1–F4 key handler (key − VK_F1 + 1) all share it. Remote commands should call RunWebCommand(5–7) directly instead of faking clicks.

Two static helpers keep the parsing testable. SplitCommand splits at the first blank and drops quotes and backslashes. ExpandPlaceholder replaces "%C"/"%c" and returns the bare text for an empty template. The separator template treats "\n" as a line break, "\t" as the time and "\d" as the date. Those need locale time/date helpers and a TF_Memo::AppendLine that doesn't write memo.txt, so AddToMemo is split around it. Shell Execute must accept an empty verb for the default action. Tests should pin the placeholder, split and separator rules, especially an empty template and a command with no blank.